When the pointer is dragged around the turn of a U-shaped drag path, the play tool snaps back to the earlier leg instead of going on along the later one. The drag should continue along the leg it turns onto. There should also be a way to check from the command line which frame a drag to a given point sets (`project map FILE.tvl X Y`), so that scripts and the web viewer's tests can compare against it.

In `Path::mapPointer`, while the pointer is near the current segment k, the code starts `best` at the nearer of the two ends. It then lets segment k−1 win if it is marked and nearer, and in that case lowers `best` to that distance. Segment k+1 is then held against that lowered `best`. At the turn of a U the earlier leg often lies closer than the later one. So the segment before beats the one after, and the drag falls back. My fix is to stop lowering `best` when k−1 is chosen. Both neighbours are then held only against the nearer end, and if both beat it, the later one wins. This changes an existing expectation: `mapPointer(150, 8, 45.0)` now gives index 4, not 2. A new test pins down the U case: from frame 150 at (150, 15) it reaches index 3, near frame 245, and from frame 50 it stays on index 1.

For the command line, I add `project map` to the project commands. It takes `--frame` and `--object` and sets play mode directly, so the events don't start. It clamps the frame to the length and uses `pickPath` unless an object is given. Then it runs `dragTo` and prints the frame. The usage text and the short project usage both need updating. The CLI test covers a missing Y, an unknown object index, a point with no path near it and a non-numeric X. Each of these should exit with status 1 and one line on stderr.